The airport export benchmark cannot say what it costs to sync each airport's files to the disk when that airport's commit is made. Also, the export now makes its commits on threads of its own, but the plain-thread reference still commits on its workers. Its ratio against the batch therefore mixes the pool's overhead with where the commits run. I want the reference to commit the same way the batch does, so the ratio stays fair. I also want a run of the full batch that syncs only the commit journals, reported beside the default.

Today BM_ExportAirports runs ExportAirports with one worker, two workers and all workers. BM_PlainThreads is the reference. It builds a tmairport_pd_export_run from only the settings, the results and the count, and runs the job body on n std::threads that share an atomic index. main pairs each export run with the plain run of the same worker count and reports the time ratio. The header comment sets the pool's allowed cost at a ratio of 1.11. When BM_ExportAirports sees a failure, it skips with an error and returns straight from the loop.

ExportAirports now creates a tmairport_pd_commit_queue sized by the worker count. It passes the queue to the run and drains it once the jobs are done. The run's commits field says that null means the commit is made on the job's own worker. The reference leaves that field null, so its workers wait on the disk themselves. That makes the reference cheaper or dearer than the batch for a reason that has nothing to do with the pool, its bound or its lines, and the ratio stops measuring what the header comment says it measures. So the reference needs its own commit queue with Workers(state) threads, a null journals pointer, and a Drain after the threads join. That needs the commit queue header.

The second need is a number for what the syncing costs. There is a process-wide switch, tmsysfile::SetCommitSync. kEverything syncs every new file and folder of a commit, and kJournal syncs only the journal. Its declaration probably sits in the write-group header, so I include that too. I could add a field to the export settings, but the program selects the mode through this switch, so the benchmark should drive the batch the same way. I move the body of BM_ExportAirports into an ExportBatch helper that takes the mode. BM_ExportAirports calls it with kEverything, and a new BM_ExportAirportsSyncJournal calls it with kJournal. The new run uses only the all-workers argument, because that is how the program runs the batch.

The switch is global, so it must be set back to kEverything after the loop. Otherwise every benchmark that runs later would quietly sync less. That is why the early return on failure becomes a break: the reset then runs on the error path as well. The workers and airport counters then also get set after a skip, which looks harmless. In BM_PlainThreads the Drain comes before the results check, so a failed reference still waits for its outstanding commits before it returns.

In main I add the pair of BM_ExportAirports/0 against BM_ExportAirportsSyncJournal/0. Syncing only the journal should never be slower, so this ratio should sit at or above 1. I still need to look at how tm_bench_ratio treats its pairs. If it applies the 1.11 bound to every pair, this one could fail on a slow disk for reasons that are not a regression, and it should be reported rather than bounded. I update the header comment to say the batch also runs with journal-only syncing, and that the pair shows what syncing each airport's files costs.

Running the benchmarks should confirm four things. The reference still produces kTaps results with its commit queue. The journal-only run exports cleanly. The commit mode is back to kEverything after the helper returns, including when it returns with an error, so the 1 ms benchmarks and the bare-load benchmarks that run later are measured under the default.